When an AIFF file's sound data chunk claims more bytes than the file actually holds, libsndfile quietly reports a shorter length. We are supposed to detect this and recover the frame count the header promised, but for AIFF the detection never triggers, so truncated AIFF files look complete. Truncated WAV files are handled correctly. AIFF should behave the same way: report the promised length, counted only from the sample bytes. The result must stay unchanged for complete files and for files written as a stream.

`promisedFrames` reads libsndfile's log and looks for a marker, first "\ndata : " and then "\nSSND : ". It takes the first hit, parses the claimed byte count, requires " (should be " to follow the number directly, and then parses the present count. For WAV this works. For AIFF, libsndfile indents the SSND line with a leading space, so the newline is followed by a space and "\nSSND : " never matches. The function falls through and returns `info.frames`, which hides the truncation. There is a second problem even if the match succeeded. The SSND size also counts 8 bytes of chunk header (the offset and block size fields). Dividing that figure by the frame width would overstate the promised length for AIFF.

I could just add " SSND : " as a third marker, but that ties the check to one exact indentation. Instead I will walk the log line by line, strip any leading spaces, and test whether the line starts with "SSND : " or "data : ". An SSND line records 8 header bytes, which I subtract from both claimed and present before using them. Parsing a number at the start of a view happens twice now, so a small helper around `std::from_chars` keeps that readable. I will locate " (should be " anywhere in the line rather than insisting it sits right after the first number. That is a little more tolerant, and it still returns `info.frames` when the phrase is missing.

The existing guards stay, and they must run before the header bytes are subtracted. The 0xFFFFFFFF stream mark has to be compared against the raw claimed value. A claim of no more than what is present, or a number that fails to parse, must still give back `info.frames`. Once I find a matching line, I return from it, as the old code did with the first hit. After subtracting, the path through `bytesPerFrame` works on sample bytes only. So does the fallback when the width is zero, which is guarded by `present <= 0`. I also need `<algorithm>` for `std::min`, which is probably already included, but I should check.

A test should build a 16-bit stereo AIFF file whose SSND size overstates the data, and expect (claimed − 8) / 4 frames. A matching truncated WAV should still give claimed / width. Complete files and a streamed WAV claiming 0xFFFFFFFF should keep `info.frames`.